Nothing checks how the job list behaves when the queue holds more jobs than one page of the list's store reads. With long queues, rows near or past a page edge may show the wrong name, status or details. This matters most after the user acts on them: jumping to the end, Shift-selecting across an edge, resetting completed jobs to pending, or deleting several rows. The list, its selection and the store must stay in agreement, and later rows must move up in order after a delete. A test driven by real keys and clicks should cover this.

As I understand the code, the job list does not read every row from the store up front. It reads rows a page at a time. The existing forgiving-desktop tests cover the tray, the standard keys, selecting several rows, disabled commands and the end-of-queue notification. All of them use queues small enough to fit in one page, so the paging path is never tested against real user actions. I'll set up a folder with 200 jobs. Judging by the rows I plan to check (63/64 and 127/128), I take the page edge to be every 64 rows, but I still need to confirm the actual page size before relying on those numbers.

The risks come from pages being read or cached separately. End jumps straight to row 199, which has to come from its own page without the pages in between being read. Row text on each side of an edge has to be correct. The harder cases are writes. Reset changes the status of rows 62–65, which span two pages. Both the image and the details text those rows show must update, so any page that was cached earlier has to be dropped or refreshed. Delete removes four rows across the edge, which shifts every later row into a different page slot. If stale pages stay in use, row 62 could still show "job 62" instead of "job 66".

I'll write this as an end-to-end test rather than a unit test on the model alone. The failures I care about sit between the view, the dialog's selection calls and the store. That means Shift+Down through the QListView, Reset through the real tool button, and Delete through the key. Across the steps I compare three things: what GetRowText and GetRowImage report, what the view's model returns for the details role, and what the store itself holds. The store comparison uses GetJobString and JobCount.

Edge cases I'll pin down:
- The selection after Reset must still be exactly 62–65. Reset should not collapse or shift it.
- After Delete I check row 61 just before the gap, rows 62–64 that now hold the shifted jobs, and the final row 195, which must be job 199.
- I check the details text for the "Pending" prefix. This catches a row whose icon updates while its cached details text stays stale.
- Before running Reset, rows 62–65 are set to complete directly in the store. That way there is something to change and the before and after states differ.

Supporting changes: the test file needs to include the delegate header for the job-details role. If the test shows the model keeps stale pages after Reset or Delete, the model's invalidation on store writes needs fixing too. I haven't looked at that code yet. The test should pin down four things. The row count is 200 before and 196 after. Selection is 199 after End, and that row is in the viewport. Rows on both sides of the edges at 64 and 128 hold the right names. After deletion, the list and the store agree row by row.